The packet benchmark only measures one thing: a branch's upload of N moves of one row, compared with plain changes. It cannot say how much a download from the central database costs when it carries many deletions of rows keyed by a code. We want a way to time, in a single run, a central database's download of N such deletions against a download of N plain changes of the same rows, and to report the build and apply ratios. The run should fail if the branch still holds rows afterwards, because deletions that never reach the branch would make the timings meaningless.

Right now main reads every argument as a size, falling back to 300, 1000 and 2000 when there are none. It sets up the central site and a branch, registers two replication clients, marks RPL_DATABASES as released, and then runs the upload comparison that prints "a branch's upload of N changes of one row". Nothing in it exercises the download path for deletions under a code, even though that path is where the central database has to decide what each deletion means for the receiving branch. Given how much logic goes into passing deletions over, its cost compared with a plain change is worth measuring.

I'll add a mode selected by "deletions" as the first argument. The remaining arguments are still parsed as sizes, starting at index 2, and the first one is N. Because the default sizes fill in when none are given, `sizes.empty()` can't be true by the time the mode runs. That means the 20000 fallback in the mode is unreachable, and a bare "deletions" actually uses N = 300. I'm fine with that for now, but it's worth knowing. Doing this as a separate early-returning branch, rather than as another row in the existing table, keeps the table's columns meaningful. The new measurement has a different shape: one N and three syncs, not a build-versus-plain pair for each size.

The mode runs in order. On central, an EXECUTE BLOCK inserts N Produtos rows with ACAO 'i' and CODIGO values from 1000 up, and one sync brings them to the branch. Then a single UPDATE marks every row 'a' with a new price, and that sync's timings are the plain-change baseline. Then every row is marked 'e' and deleted in the same EXECUTE BLOCK, and that sync's timings are the deletion numbers. The existing Sync helper returns build time, apply time and packet count, so I reuse it three times rather than timing anything by hand. The packet counts are collected but not printed.

For edge cases: the ratios divide by the plain build and apply times. Those should be nonzero for any real N, but a tiny N could give odd ratios. ULT_ESTACAO takes GEN_ID(BANCO_DADOS,0) so that the writes are attributed to the central database itself. The mode must clean up on its own because it returns before the normal path does. That means calling Use(nullptr), closing and deleting both CTovDb handles, and removing the folder.

The check that must hold is that COUNT(*) of Produtos on the branch is zero after the deletion sync. The process returns 1 otherwise, so the benchmark doubles as a smoke test that N code-keyed deletions downloaded in one go all apply. The printed line reports both ratios and the rows left, so a regression in either speed or correctness shows up in the same output.